Today the wizard layout test fakes the German run. It copies a language file into the test kit and writes a settings line naming it. That is not how a real kit picks its language. The German run should take its language from the locale, using the language file the kit already carries. That way the test covers what users actually get, including the kit's own command-line updater.

The fixture has an `itsLanguageFile` member. When it is set, the setup copies that file into the kit as "Language.json" and writes a `LanguageResFileName` line into "kit/Patchwell Settings.txt". This is how the layout test gets German texts. But it forces a file on the kit through the settings, so it never checks that a kit chooses its language from the environment. That path is the one a German user depends on. I will drop the member and the copy-and-settings block. Setup then builds the kit exactly as shipped.

The layout test will loop over "en" and "de" and set `LANGUAGE` in a scoped way around each pass. This probably depends on the kit already carrying the German file next to the updater; I need to confirm that before relying on it. On the kit page, the test should pin down that the German button text really appears. After the pages, it should run the kit's own updater with `LANGUAGE=de` after removing the zip, and expect status 3 plus the German "no update archive" message. I also need to check that no other test still sets `itsLanguageFile`.